Game objects and levels each build the path to a script in the game's scripts folder, and each checks the services and the file name on its own. The two copies can drift apart. The wanted outcome is one shared way to resolve a plain script name to its engine path, so that both always agree on the folder and on which names are allowed.

Today GameObject::SetScriptFile and Level::AttachScript each fetch GetServices(). Each returns false when there are no services or when IsPlainFileName rejects scriptFileName_. Each then concatenates GetDirectory() with "\\Resources\\Scripts\\" and the name. The two blocks are identical, so any change to the folder layout or the name rule would have to be made twice. I'll put a helper next to IsPlainFileName in the services source, since it already holds g_services and the plain-name rule. The helper fills an out-parameter and returns a bool, which matches how both callers already bail out with false. It leaves the path untouched on failure, and the header comment will say so.

Each caller keeps its own follow-up checks. The game object still consults LuaScript::Find before PathExists, and the level still checks PathExists directly. The helper is declared in the header with IsPlainFileName. A test should check three things. Without services the helper returns false and leaves the path as it was. A name containing "..", a slash or a colon is refused. A plain name yields exactly the directory followed by \Resources\Scripts\ and the name.